File operations have no way to report a failure the way the program's users know it. When a file is missing, its path is bad, access is denied, too many files are open, a read comes up short or the disk is full, the program should raise an error carrying the system's error code. Its German message should match the familiar one, so callers can show it or act on the code.

Today the error header in namespace fu defines RaisedError and IntegerConversionError, which keeps the offending text. Nothing there describes a file input/output failure. The new file port, with Create, OpenRead, ReadExact and Close, needs a single exception type that every implementation can raise. I am adding FileError as a RaisedError that carries the integer system code, readable through Code(). It also gets named constants: 2 for not found, 3 for path, 4 for too many open files, 5 for access denied, 100 for a short read past EOF, and 112 for disk full. I prefer one class keyed by code over a subclass per case. Callers and the message table both work from the number, and any code not listed still has to fit.

The constructor's message mapping still needs writing in the source file. 2 gives "Datei nicht gefunden", 3 "Ungültiger Dateiname", 4 "Zu viele Dateien geöffnet", 5 "Dateizugriff verweigert" and 100 "Lesen nach Dateiende (EOF)". Every other code falls back to "I/O-Fehler %d". 112 has a constant but no dedicated text, so it uses that fallback. Tests should check each listed message, the fallback for 112 and for an arbitrary code, and that Code() returns the code it was built with.